The DDE command handling for the emulated PLC sits in the global namespace, and so do its file-local helpers. This is out of step with how the rest of the code is probably organised, and it risks name clashes. CEmuPlc::DdeCommand should be defined in the image namespace, and the helpers should be scoped under engine.

Right now this file defines its anonymous-namespace helpers, such as Number, and then CEmuPlc::DdeCommand, all at global scope. The header for CEmuPlc (image/emu_plc.h) is probably moving the class into namespace image along with other files. If so, an out-of-line definition at global scope no longer matches the declaration and will fail to compile. I'll wrap the helper block in namespace engine, keeping the anonymous namespace nested inside it so the helpers stay internal. I'll close engine, pull it in with a using-directive so DdeCommand's body can still call Number and the other helpers unqualified, and then open namespace image around the definition.

I could qualify each helper call instead. The using-directive leaves the body untouched, which keeps the change small. I still need to check that the header really declares CEmuPlc inside image. I also need to check that nothing else in engine defines a helper with the same name, because that could make the unqualified calls ambiguous. A build covers most of this. A quick DDE breakpoint command test should confirm the behaviour is unchanged.